When a window is resized to a size its root widget cannot take (for example, its offscreen buffer cannot be allocated), the root quits the application, and that can destroy the window and free the window object in the middle of the resize. Relayout then keeps using the freed object. A resize that ends the window this way should report failure and touch nothing afterwards.

Today Relayout calls SetWindowPos on m_handle and then calls OnSize(m_width, m_height). SetWindowPos delivers WM_SIZE to the root first. If the root cannot take the new size, it quits the application, which may destroy the system window. Outside of creation, OnNcDestroy then deletes the object. Back in Relayout, the call to OnSize after SetWindowPos reads a dead object. I cannot ask the object whether it survived, so I copy m_handle into a local before any placement and use that local for both SetWindowPos calls. Afterwards I check it with w32::IsWindow. If the handle was non-null and the window is gone, I return kResFailure without touching members. A null handle skips the check, which keeps the old behaviour for a window that was never made. The existing kResBadParam return for a failed SetWindowPos in the windowed branch stays as it is.

The creation path needs the same care. During creation, OnNcDestroy has to leave the object alive, so Create and CreateRelative check m_handle and free the object in one place. A test should create main windows both ways with a root that refuses the size. It should check that creation fails, the root is deleted once, one message box appears, and a maximise the root refuses leaves the handle invalid.